When the user switches a stream to UDP, the window immediately shows "playing UDP stream..." in its status line. The bitrate and the last picture left over from the HTTP stream that played before also stay on screen. This suggests the UDP stream is already running when nothing from the box has arrived yet. From the moment of the UDP start, the window should say it is waiting for the UDP stream. It should show no bitrate and a black video area until the box's data and the first picture arrive. Once they do, the usual status, bitrate and picture return.

Today the stream-watch test for "no data by UDP or HTTP" checks that, right after PlayStream on a box switched to UDP, the status line already starts with the playing head. I am changing the window so a UDP start waits for the box. Once the box accepts the start, the status line reads "waiting for UDP stream...". The status bar's panel 1 goes back to plain "live", without the bitrate libvlc last computed for the previous HTTP stream. The video's NoPicture cover stays visible rather than leaving the old stream's last frame in place. The wait ends when data reaches vlc_base and the first picture comes, or when the stream stops.

The test has to pin this down in two places. Right after PlayStream in the UDP case, I replace the StartsWith check on the playing head with exact checks. Status() must equal "waiting for UDP stream...". BoxStatus->PanelText(1) must equal "live". BoxVideo->NoPicture must not be hidden. The failure messages say there must be no bitrate and no picture of the previous stream. The HTTP case keeps applying its faults unchanged. At the end, after the lost stream recovers and the bitrate flows again, I add a wait for NoPicture to be hidden, within the same 20000 ms budget the other waits use. That proves the cover does not stick once real pictures arrive. The comment above the test gets a sentence describing the UDP start.

The comment's old aside, that "playing ..." stands only until the loss, no longer fits the UDP start, so I drop it. Things outside this test still need care. A box that refuses UDP with an HTTP error must not be played again, and that belongs in separate zap tests. The wait has to end on a stop so that no stale cover remains.